Running "check --ini" today treats the INI file's own folder as the program folder. Zelwiz's other files are then looked for in the wrong place. The file should be tried as if it lay beside zelwiz, with the program's folder supplying everything else. "export" relies on this same check.

In RunAdminCommand, the check command calls ProgramFolder to resolve check.programFolder only when check.iniFile is empty. With --ini set, the folder stays empty, and CheckUnattended then takes the INI file's parent directory as the program folder. So a file kept anywhere else makes the dry run look for zelwiz's other files next to that file, and the "neither ... in" message names that folder. Export hits the same problem because it passes an empty folder with a scratch file.

I want the folder resolved every time, so that the --ini file only replaces the INI contents and keeps its name-based choice between confTapi21.ini and confdirect.ini. CheckUnattended then uses request.programFolder directly and no longer needs std::filesystem. Export should pass shell.ProgramFolder(). The --ini help text should say the file is read as if it were beside zelwiz. A test should run the exported file from a tool copied into the program folder, so that a new user ends up with the desk's keys.